When a script file is full of malformed lines, the parser writes one warning per bad line, so a single broken file of a hundred thousand lines floods the log with a hundred thousand near-identical warnings. Only the first few warnings should be printed, followed by one line that names the file and says how many more were held back. Good lines must still load even when they come after a flood of bad ones. Warnings should also name the line as "file: line N:" instead of "file:N:".

Today `CInputScript::Parse` checks each line. When a line is malformed it skips the line and logs a warning of the form "bad.txt:1: … the line is skipped." Nothing limits how many of these warnings one call writes, so a file of 100000 "p1 wiggle 1 2" lines gives 100000 log lines. That hides anything useful in the log and costs time and memory. I am changing the prefix to "bad.txt: line 1:", which reads more clearly next to a summary line that names only the file. The existing malformed-lines test has to follow the new wording.

I want the cap to apply per call to Parse, not across the whole program, so that each file gets its own few warnings. The cap should not stop parsing. Bad lines after the cap are still skipped, only silently, and counted. Then one summary follows, "flood.txt: 99980 more warnings like these were not shown." That means 20 warnings are printed before the summary. If the count never passes the cap, no summary appears, so the small malformed-lines test keeps exactly one warning per bad line. The playback reader is getting a similar cap with its own numbers. I will keep each reader's limit local rather than forcing them to share one. Whether they should later share a helper still needs a look.

The new test feeds 100000 bad lines and then one good "p2 motion 3 4" line. It pins three things. First, the good line still counts, so GetCount is 1. Second, exactly 21 log lines are written. Third, the last line is the summary with the exact count.